Reports currently give the per-well dose responses, but nothing about beat rate. Users want a table that is available to report templates under the name "Rate Endpoints". It should have one row per well for each dose of the task, giving the beat count, the mean beat period (RR) with its SD and CV, the beat rate in beats per minute, and the QT with its Fridericia and Bazett corrections. Numbers appear as two-decimal texts and are left empty where no value exists. Without this table, rate and corrected QT have to be worked out by hand outside the report.

The data sets in this file already follow a pattern. A constructor flattens task results into rows, and GetValue returns the field for the current row. CReportDSResponse, for example, formats numbers with Fixed2 and gives an empty string for NaN. For rate endpoints I walk task.Recordings in order and, inside each recording, walk recording.Wells, which is probably in well-ID order. Each well yields one row. Dose comes from DoseToString and Beats is the size of FPfastDetectionTimes. The arithmetic on detection times (mean period, sample SD, CV, rate, QTcF, QTcB) goes into a separate CRateEndpoints::Compute that takes the times and the QT. That keeps the maths testable apart from the formatting, so this file only decides which cells stay empty.

Those conditions need care. RR and Rate require at least one interval and a positive mean period. SD and CV require more than one interval, since one interval gives no sample SD. QT is shown when it is positive. The corrections use the hasQT flag from the compute step. A well with a single beat therefore shows only its QT, and a well with no detections shows only its label, dose and "0". QT is read only if ResultsExist(ResponseQTInterval, 0). Otherwise I pass 0. Times are in microseconds, so every ms field is divided by 1000.

Every value is a string, so I store rows as string vectors in the order of m_Names. GetValue looks up the field by exact name and leaves the value untouched when the name is unknown. An out-of-range row writes nothing and returns true. The generator has to build this bundle next to the response bundles and reset it first. The test should check hand-computed rows, including the one-interval, one-beat, no-QT and no-detection cases, pull them through the sink, and confirm that a field name in the wrong case leaves the value unchanged.